libkorvex is meant to be embedded in programs that serve many requests at once, but nothing states or checks that its public functions can be called from several threads together. Concurrent renders probably give corrupted or mixed-up results: the PNG timestamp goes through a shared buffer, and SVG sizes in millimetres depend on the host program's locale. We want a documented guarantee that every call is independent, with each answer identical to what the same call returns alone, and a test run under ThreadSanitizer that holds the library to that guarantee.

Today the library test compares `korvex::Render` and `korvex::EncodeMatrix` against the request handler for nine queries. These are listed inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, and all of them are exercised from a single thread. The cases cover plain PNG, a rotated label, a mode-2 query, GS1 data, debug HTML, help, two too-long-for-ten-by-ten errors and an out-of-range `xdim`. No case produces SVG, and none uses the `dpi`, `xmm`, `utf8` or `dmre`/`shape` parameters. So the code paths most likely to touch process-wide state never run, and they certainly never run side by side.

I know of two places that share state. The PNG writer calls libpng's `png_convert_from_time_t`, which uses `gmtime` and its single static buffer. Two threads writing PNGs can overwrite each other's broken-down time, and ThreadSanitizer would report a race there. In the PNG writer I will break the time down myself with `gmtime_r` and pass the result to `png_convert_from_struct_tm`. The SVG writer formats millimetre sizes with `snprintf("%.4f")`, which follows the host program's locale. That isn't a threading bug, but an embedding program that sets a comma-decimal locale would get broken SVG. I will switch it to `std::to_chars` with fixed format and four decimals, and the existing trimming of trailing zeros and a lone point keeps working on the result. The public header then gets a sentence promising that calls share no state. Other spots may hold hidden statics too, which the sanitizer run should expose.

For the test, I move the cases into a named array, `kRenderCases`, so one list can feed both the parameterized suite and a new threaded test, using `::testing::ValuesIn`. I add two cases. One is an SVG query with `dpi=300` and `angle=270`, which reaches `SizeAttribute`. The other is a UTF-8 input ("Straße") with `dmre=1`, `shape=1`, `dpi=600` and `xmm=0.25`, which reaches the PNG pHYs path and rectangular symbols. Both expect code 0, with `image/svg+xml` and `image/png` respectively.

The threaded test first computes every expected answer on the main thread. That includes the request, the rendered body passed through `WithoutPngTime`, and the matrix modules. The PNG's time chunks legitimately differ between runs, so stripping them is necessary, or every PNG comparison would flake whenever a second ticks over. Eight threads then run three rounds over all cases. Each thread starts at a different offset, `(i + t) % size`, so different cases are in flight at the same moment rather than all threads hitting the same one.

Each thread counts mismatches in its own slot of a vector and never uses a shared counter, so the test itself adds no race for the sanitizer to flag. The main thread checks the counts only after joining, with the thread index in the failure message. Error cases belong in the loop too. Their bodies are empty or HTML and their modules are probably empty, and they must stay stable under concurrency as well.

Finally, the header comment at the top of the file should say that these answers are checked again with eight threads and under ThreadSanitizer via `make test`. I still need to look at the makefile to confirm that a TSan build of this test is wired in. Without that, the races this test targets may go unnoticed whenever the outputs happen to match.